Three test files each carry their own copy of a small helper that makes a large all-zero file for the stop-request tests. The copies are identical. They use POSIX open and ftruncate with an off_t size, and they fail from inside the helper through gtest assertions. Folding the shared support into the common test support keeps the copies from drifting apart. In the reader-loop tests, the "gave up" case is a separate test that repeats nearly all of the "throwing reader" test. It should be covered inside that test so one run checks a failure, a give-up and normal results together.

Each of these files now defines its own MakeSparseFile(path, off_t size). It opens the path with O_CREAT | O_TRUNC | O_WRONLY, runs ASSERT_GE on the descriptor and ASSERT_EQ on ftruncate, and then closes the file. One copy sits in an anonymous namespace in the hash facade tests. Another is in the reader-thread tests, and the third is in this file next to the reader-loop tests. Because the helper returns void and asserts internally, a failed assertion only returns from the helper. The calling test keeps going and runs against a file that may not exist or may have the wrong size. That is the real weakness here, and having three copies is the other.

I plan to use a shared testsupport::WriteSparseFile that takes the size as uint64_t and returns a success flag, and each caller will wrap it in ASSERT_TRUE. A failure then stops the calling test where it happens. The helper probably goes next to testsupport::TempDir, which these tests already use. I still need to check its exact signature and where its header lives before switching callers over. Sizes move from off_t to uint64_t. The sizes in use are 8 << 30 and that value divided by 128, and both fit easily. The reader-thread test's kBig constant changes type to match. Once the local copies are gone, the fcntl and unistd includes they needed may be unused. I need to check whether anything else in each file still depends on them before I drop them.

In this file, AReaderThatGaveUpLeavesItsJobOut duplicates the setup of AThrowingReaderGivesAnEmptyResultAndTheRunGoesOn, with the "/b" branch changed and no word count set. Both drive RunFileListViewReaderJobs with IK::Text over a few jobs and collect batches. I am merging the two. I will add a fourth job, "/gave-up", with index 5, whose reader returns std::monostate, and put it between "/b" and "/c". A comment above the test says that a reader that gave up on a stop request leaves its job out.

The combined test needs to pin down several things. "/b" throws and still produces a result, a TFileListViewTextInfo with Read true and zero words. The give-up job produces no entry at all. The third result therefore has Index 2, the "/c" job, and carries the normal three words. Checking Index on Results[2] is the new assertion that proves the job was skipped and not filled with something else. Giving the give-up job index 5, which is outside the 0..2 run, means a stray entry for it could not pass for a real one. The other assertions in the test, on how many batches and results come back, need rechecking with four jobs. They should still expect one batch and three results.

The stop-request tests for whole-file readers and hashing keep working as before. They call the shared helper with an 8 GiB sparse file, so they still depend on the filesystem supporting sparse files. That requirement is the same as today.